Nothing checks what happens to the saved catalogue when the program ends while a scan is still running. If the scan window is torn down mid-walk, the settings file could be left holding half-recorded folders: an entry without its playlist on disk, or a title that does not match its folder. I want a test proving that whatever the scan had already stored is whole, so that the next start never loads a broken catalogue after an ill-timed close.

The scan window tests cover refusals that keep the controls enabled and the automatic widening and narrowing of the head, but none destroys the window while a scan runs. The finder's own tests handle destruction in the middle of a scan at that level. What matters to users, though, is what reaches the settings file. So I want a window-level test that starts a real scan, waits until the first results appear in `head.CLB3`, and then destroys the window. That means holding the `Window` in a `unique_ptr` so I can `reset()` it mid-scan.

Three hundred album folders, each with one mp3, should probably keep the scan busy long enough that the reset lands while it is still running. A `FakeMessageBox` keeps any dialog from blocking the test. The settings file may be buffered in memory, so before reading it back I need `FlushAllIniFiles`, which is why the test needs `settings/IniFile.h`. I load the catalogue from `set.ini` through a fresh `TIniFile` and don't inspect the live widgets, because the persisted state is the point.

The assertions have to avoid passing on nothing, so the test first requires at least one scanned entry. Then, for every stored entry, it requires that `PlayList.m3u` exists inside its folder, and that the folder, which carries a trailing slash, ends with the entry's title followed by "/". Together these say that no entry was stored without its playlist and that title and folder agree.